The frame-reading routine for a module's source stream is written three times: once in the dialog framework and again as private copies in the color and mask renderers. The copies differ slightly in their checks. One shared, render-side version is wanted so that every renderer validates and reads frames the same way.

The framework header declares ReadFrame. It rejects a null stream or buffer, a negative index, an index at or past the LONG maximum, and a biSizeImage that is zero or larger than LONG, and otherwise forwards to the global ::ReadFrame. ColorRenderer has its own ReadSourceFrame and MaskRenderer has its own ReadBaseFrame. Both call AVIStreamRead directly and skip the null-buffer check. Reading a frame is rendering work, not dialog work, so the single copy belongs in the plugin render module beside RenderProgress, as plugin::ReadFrame. I keep the framework's stricter checks because they are a superset of the other two copies.

The framework header then includes render.h instead of renderer.h. The framework source drops its avi_io.h and render.h includes. Both renderers include render.h and call plugin::ReadFrame. Any other callers of the old framework declaration still need a look. A test should check that a null buffer, a negative or too-large index, and a zero or oversized biSizeImage all return false without reading.